The text-entry dialog (TGetLabelText) offers only OK and Cancel, with no way to reach the help page for entering label text. The image browser and rich-text editor dialogs have the same gap. Each dialog should open its own relevant help topic, so users can get guidance without leaving the dialog.

Right now TGetLabelText builds its button row with AddDialogButtons(this, column). It then takes the ok and cancel buttons from the returned TDialogButtons and connects OK to accept. Nothing in that call says which help page belongs to the dialog, so the dialog has no help link. TZImageBrowser and TRichTextLabelEditor build their rows the same way and have the same gap. I could add a separate Help button by hand in each constructor, but that would copy the wiring three times. Instead I'll pass a help-topic constant to the shared helper. Each dialog names its topic: hcTextEntry here, hcClipArt for the image browser and hcRichText for the rich-text editor. Each file then needs to include platform/helptopic.h.

AddDialogButtons has to accept the new parameter. Any other callers of AddDialogButtons still need a look: either they get a topic too, or the parameter gets a default. The ok and cancel wiring stays exactly as it is. A test should check that each of the three dialogs asks for its own topic, and that OK and Cancel still accept and close the dialog as before.